The segment routines (intersection, point distance, clipping against a frame, and elevation interpolation along a segment) have no test at the very edges of the 32-bit coordinate range. There, a difference of two coordinates needs 33 bits and a product of two differences needs 65, which is beyond both 64-bit integers and the exact range of a double. I want these routines to give exact, correct answers for segments running corner to corner across the whole plane, and a regression test that keeps it that way.

Existing tests already check the exact integer type used for products, sums and comparisons, but nothing runs the geometry functions themselves on coordinates near INT32_MIN and INT32_MAX. That is where trouble would appear. A difference such as INT32_MAX minus INT32_MIN is about 2^32. The orientation determinant in interseccion_segmentos multiplies two of these, then subtracts one such product from another. Done in int64 that overflows. Done in double it loses the low bits, and those bits decide the sign when segments are almost parallel. Whether every routine really goes through exact arithmetic here still needs checking, and the test should expose any that do not.

I plan one table-driven test that covers the shapes that stress the arithmetic, all with integer endpoints. The two diagonals of the plane should cross at (-0.5, -0.5). The two axes should cross at the origin, and the vertical one is useful because its x difference is zero. Two nearly parallel segments, one unit apart at each end, should cross in the middle at (-0.5, 0.5). Two segments that share a corner should report kExtremoComun at that corner. A parallel pair one unit apart, and a pair overlapping on the same diagonal, should both return kSinCruce with kPuntoParalelas. The last three cases matter most: with rounded arithmetic they can flip between crossing, touching and parallel.

For each case's first segment I also check three more routines. First, distancia_puntos should equal the square root of distancia2_exacta converted to double. Checking against the exact squared distance, not a hand-written literal, keeps the expectation independent of how the distance is computed. Second, recorta_segmento against a Marco spanning the whole 32-bit plane should keep the segment whole, so t0 is 0 and t1 is 1. Rounding could easily push these slightly inside or outside that range. Third, interpola_cota from elevation 0 to 1000, evaluated at the midpoint, should give 500.

I compare crossing points with exact equality because every expected value is exactly representable. For t0, t1 and the crossing that is right, since any drift is the bug being tested. For the distance and the elevation I use EXPECT_DOUBLE_EQ, because the last bits can depend on the order of a square root or a division. A SCOPED_TRACE with the first segment's endpoints shows which case failed. If any of these fail, the routine concerned needs to go through the exact integer path before the test can pass.